The Moon's phase in the information panel (illumination and lunar age) is worked out in a simplified way. Illumination comes from the elongation alone. Age is the elongation fraction scaled by a mean synodic month, not the real time since the last new moon. This can disagree with the phase rows, the night planner and the companion. I want one illumination figure and one age, meaning days since the last new moon, shared across the program. The panel's test should check the panel against the core's own phase details rather than its own formula.

The panel test currently recomputes the phase itself. It takes the Moon's and the Sun's longitudes from the Earth with atan2, makes an elongation, and turns that into an illumination of (1 − cos e)/2 and an age of e/2π times 29.530588853 days. It then checks only that the phase row starts with "Fase Actual: ". That mirrors the old core, where moon_details_for_elongation worked from the elongation alone and the age was a fraction of a mean month. That mean-month age is not the true age. The real synodic month varies by several hours around that mean, and the illumination ignores the phase angle that comes from the actual distances.

In the core, I am replacing the elongation-only details with two pieces. The first is an illumination from the geocentric Sun and Moon vectors via the phase angle, following Meeus eq. 48.2–48.3. The second is an age searched back to the last new moon, done on a copy of the model so the caller's model stays as it is. Because of that, a test can no longer reproduce the age with a few lines of arithmetic, and copying the new-moon search into the test would only duplicate the code. So the panel test should call events::get_moon_details(model) and compare against that.

The test should check the phase name exactly, since it is a plain string. The illumination and age should match within the display rounding. The age row should still end in " días", and the row layout should not change. The separate check in the annual-events test pins the age to a real new-moon instant, within two minutes. The header include for lunar_seasons has to be added to this test.